Several test sources, among them the SQLite wrapper tests and the spool tests, have lines longer than the formatter's column limit. Examples are a one-line for loop that inserts rows, query_row calls with their lambda on the same line, and an EXPECT_NE whose streamed message runs past the limit. Running the project's formatter over these files produces a diff, so formatting checks fail and unrelated reviews pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

The SQLite tests have a few statements that run past the column limit the other files are wrapped to. One is the loop in IntegersAndNullKeepTheirStorageClass that inserts each value in `ints` with `++k`, written as a single line. Another is the pair of `query_row` calls in QueryRowReadsTheFirstRowOnly, each with an inline lambda calling `get_int64(0)`. The third is the `EXPECT_NE` in ErrorsCarrySqlitesMessage, which streams `syntax.error().message` on the same line. The spool tests and the drain tests have the same kind of overlong `execute` calls, `printf` calls and `EXPECT_EQ` lines. This is probably because they were written or edited without the formatter being run.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-chosen breaks would drift from what the tool produces, and the next run would churn them again. So the loop body moves to its own line without gaining braces. The `query_row` results break after the `=` with a continuation indent. The streamed message goes onto a continuation line starting with `<<`. I won't restructure anything, for example by pulling the repeated lambda into a helper or hoisting SQL strings into constants. That would mean reviewing behaviour changes on top of whitespace, and this change should be purely mechanical.

I need to take care that nothing semantic shifts. A braceless `for` body split across lines still covers just the `ASSERT_TRUE`. The `++k` side effects inside the braced initializer lists stay in the same expressions. String literals keep their contents, including the multi-part SQL pieces that are joined by adjacent-literal concatenation. No test needs adding. The check is that the formatter leaves these files untouched afterwards and that the suite still builds and passes as before.